In the generic journal entry window, an account cell only finds an account when its description is typed in exactly the letter case in which it was registered. Typing "cas" or "banca & c." for "Cassa" or "Banca & C." gets a beep and no account, and "pub" does not complete to "PUBBLICITÀ". Users should not have to remember how each description was capitalised. Descriptions should be matched and completed regardless of letter case, accented capitals included, with the stored spelling shown and posted. Codes should still compare exactly.

Today the account cells of the generic entry window, conto(0), conto(1) and so on, look the text up through the chart's description index. That index compares exactly, so a description typed in other capitals misses. Autocompletion from the typed prefix misses for the same reason, and leaving the cell with a whole name in the wrong case beeps. The fix belongs in the data layer, not in the window. Uppercasing the text in the window would break descriptions that are stored in mixed case. It would also leave the chart registration, the search popups and the duplicate check all inconsistent. So the name indexes of the chart and of the other name-keyed files are declared caseless at the ISAM level: lookups, prefix scans and ordering compare folded text, while records come back as written. The "pc" file gets caseless keys 1, 58 and 59, and "mc" gets none. Files written before this change need the declaration added when they are opened.

The edge cases are several. Accented capitals such as "À" must fold too, so "PUBBLICITÀ" is found from "pub", and the completion must show the stored "PUBBLICITÀ" with "BLICITÀ" as the selected remainder. A prefix "cas" must still complete to "Cassa" with "sa" selected. A whole name typed in another case, "banca & c.", must resolve to the Bank account without a beep. Codes keep exact comparison, because "Ab1" and "ab1" are different codes.

The test in this file adds a subaccount "PUBBLICITÀ" and turns description autocompletion on. It types lowercase prefixes into two account cells and checks the completed text and the selection. It sets a wholly lowercase bank name and checks that there are no beeps. After posting, it checks that the two journal lines carry Cash and Bank and that the Bank totals come to 0, 10, -10.